Writing a GIF from an animated WebP works today only because the GIF writer and the "what is left out" check both know specifically about WebP. I want any animated source of another format to be carried and played the same way, with no WebP-specific knowledge anywhere outside the WebP reader.

Right now decode_webp keeps a deep copy of an animated file in SourceExtras::animated_webp. It does this only when demuxing finished, there is more than one frame, and frames_fit says all the frames fit. The copy is needed because the bytes may lie in a mapped file. Two places read that field by name. ImageLibrary::left_out_of treats frames as kept only for ImageFormat::Gif with either animation or a non-empty animated_webp. The GIF writer probably decodes the WebP itself. So every new animated format would mean touching both places.

My plan is to have the reader hand over the copied bytes together with its own compose function, decode_webp_animation, packed as an AnimatedFile in an optional. The GIF writer then just calls compose, and frames are still only decoded when a GIF is actually written. I could have added another per-format QByteArray, but that would leave the writer switching on format. left_out_of should switch to the format descriptor's keeps_frames and keeps_icons instead of comparing enums. The GIF writer and decode_webp_animation's signature still need a look. Tests should check three things. A complete multi-frame WebP written as GIF keeps its frames. An incomplete one, or one whose frames don't fit, reports frames left out. A single-frame WebP sets no animated_file.